When `daemon start` cannot record the daemon's PID file, the user gets no sign of it. The daemon still starts, but `daemon status` then reports it as not running. Start should still succeed and print its usual lines, and it should also warn on stderr that the PID file could not be written.

In this case the daemon process comes up, but its number never reaches the PID file. Later status checks rely on that file, so `daemon status` prints the not-running text while the server is actually alive, and nothing tells the user why. Failing the start would be wrong, because the daemon is already serving. Killing it would throw away a working process. The better choice is to leave it running, exit 0, keep the normal started lines on stdout, and emit one warning, "⚠ Failed to write PID file", on stderr. The start path probably has to check the result of the PID write and report it instead of ignoring it. That still needs a look.

To test this, I block the write by creating a directory at the PID file's path. The test should check the exit code and confirm that exactly one serve process appears. It should also check that stdout equals `startedLines(pid)`, that stderr is exactly the warning, that the process is alive, and that status still reports `kNotRunningStatus`.